The XML reader builds a tree of any depth from whatever document it gets. A report, or an embedded nested-object document, with elements nested very deeply then yields a tree deep enough to cause trouble for later recursive code that walks it. Elements beyond a fixed nesting limit should be left out of the tree, and the rest of the document should still load. The loader should report how many elements it dropped, so that a user can see the report was cut and is not left with silent data loss.

ReadXmlDocument keeps a stack, open, of elements that have not been closed yet. Each start tag below the root adds a child to open.back(). Nothing limits how tall that stack gets, so the depth of the tree is set by the input. Element reading and component reading then recurse over that tree. The component reader already refuses to go past its own kMaxDepth with "nested too deep", but that applies only to component elements. The tree itself is unbounded, and so is any walk over it.

I'll bound the depth in the reader. When open.size() reaches kMaxXmlDepth, a new start tag is not added. I count it in result.DroppedTooDeep, and if the tag is not self-closing I switch to a skipping mode. While skipping I only track depth: a close tag decrements the counter, a named start tag is counted as dropped and increments it unless it is empty, and processing instructions and declarations are ignored as before. I don't push placeholder items onto open, because that would grow the same structure I want to keep small. A bare counter is enough, since everything below the limit is discarded anyway. A close tag inside the skipped region also ends skipping when the counter hits zero. A malformed close name there only affects the count, not the kept tree.

Callers have to surface the count. TooDeepProblem turns it into text naming the count and the limit, or an empty string when nothing was dropped. ReadReportXml pushes that text into report.Errors, and ReadDataRow adds it as a problem for Class rows. Tests should check three things. First, a document exactly at the limit keeps every element. Second, one level deeper drops that element and its whole subtree, and the count covers every dropped element, including self-closing ones. Third, siblings that come after the deep branch still attach to the right parent.